Attaching to a database today offers no reliable way to connect under a SQL role, and the dialect the connection uses is not confirmed anywhere. Users should be able to set a role in the connect parameters, get sessions that really run as that role with dialect 3, and have a test that proves it.

The fixture builds connection settings through `params()`, which returns an `fb::ConnectParams`, and then calls `attach` with them. I want a `role` field on those parameters that reaches the server at attach time, and the attach path probably needs a look to make sure it writes both the role and the SQL dialect into the attachment parameter block. If the role is dropped, the session quietly runs with no role. If the dialect is left out, the connection falls back to whatever the server defaults to.

The test should check what the server reports, not what the client intended. I create the role CLERK and grant it to SYSDBA, since a role only sticks if the user holds it. Then I attach a second `fb::Database` with `p.role = "CLERK"` and select `CURRENT_ROLE` and `MON$SQL_DIALECT` from `MON$DATABASE`. The test expects the role text to be "CLERK" and the dialect to be 3. Reading `MON$SQL_DIALECT` from `MON$DATABASE` checks the database's dialect, not directly the session's. It is parameterised like the other `Databases` tests, so it runs for each case.